Loading a sparse vector index costs far more memory than the index ends up holding. Every row is first gathered row by row and then rearranged by component at the end, so for a moment two full copies exist. On large vector tables this peak can be what breaks the load. Loading should build the by-component form directly, with about one copy at its peak. Searches, and the point where the index switches to dense, should stay as they are.

Right now hold_row appends each non-zero component to component_ and value_ and records the row boundary in row_start_. After the loop, make_columns counts entries per component into column_start_, then scatters into freshly allocated rows and values arrays. It frees component_ and row_start_ only after that, so at peak the row form and the column form are held together. I considered freeing inside make_columns in a smarter order, but the scatter needs both forms at once. The better fix is to write each value into its column as the row arrives. Rows come in order, so each column's row list is ascending with no sorting. I give every component its own rows and values vectors, add held_values_ to replace value_.size() in the density test, and drop make_columns. After the load, shrink_to_fit on each column returns the spare capacity from growth.

Other code has to follow. make_dense must rebuild matrix_ from the columns. held_dot has no row form to read any more, so it probably needs to look row r up in each column. forget must clear columns_ and held_values_. The check on dimension_ above 0xffff no longer exists because of 16-bit component indexes; I keep it because that many columns, each with its own vectors, cost too much. Tests should check that sparse and dense indexes give the same search results and the same held_dot values, and that switching to dense after 256 rows keeps every value.